When a conversion job fails or is stopped, the runner cleans up by deleting whatever sits under the job's final output name. The encoder, though, writes its work in progress to a hidden partial file beside the final name, and it fails when another file already holds that name. In that case the cleanup deletes someone else's file. Cleanup should remove only the job's own partial file and leave the final name alone, whether the job was stopped or failed. Tests should model this encoder behaviour and prove that no partial file is left behind.

The runner today treats the output path as the job's own. When a job is stopped, the cleanup removes the file at the final name unless a newer job of the same name has taken it over. The lingering fake encoder in the tests matches that model: it writes "partial" straight into its last argument and, for the "rewrite" input, writes "late" into the same file while it is shutting down. So the existing test only shows that a stopped job clears the final name and that a newer job of the same name keeps its own. It cannot show the case where the final name belongs to somebody else.

The real encoder, register.dat, writes to a hidden partial file next to the output. Its name is built from the output's base name and extension, as ".name.vcpart.ext". If it then finds the final name already taken by another file, it fails and leaves that file alone. A runner that deletes the final name after a failure destroys a file it never wrote. The fix belongs in the runner's cleanup, which should remove only the partial path that comes from the output name. I expect to give that path one home, partialOutputPath, so the runner and the tests use the same rule and do not each rebuild the ".vcpart." name.

I keep the rule "the final name belongs to whoever wrote it" and do not go for a narrower one such as "delete the final name only if it is newer than the job's start". A check like that would still race with other writers. The partial name is private to the job, so removing it is always correct. The final name is only ever produced by a finished encoder, so a failed or stopped job has no claim on it.

The fake encoder needs to work like register.dat. It computes the partial path from its last argument and writes "partial" there. The "rewrite" trap writes "late" to the partial file, not to the final one. A new "clash" input writes "somebody else's" to the final name and exits 1 at once. The "quick" input still writes "converted" directly to the final name and exits 0, which stands for a finished job whose output must survive. Two tests now share the encoder setup, so I move the old lambda into a LingeringRunnerTest fixture with job() and a contentOf() helper. Its SetUp override does not call RunnerTest's, so I still need to check whether RunnerTest has a SetUp of its own that this would hide.

Some edge cases need care. The "rewrite" case covers a stopped encoder that recreates its partial file during the half-second it takes to exit. Cleanup has to run after the process is really gone, or the partial file comes back. The existing loop already waits until no process mentions the input and then idles for 200 ms before checking. I also keep the newer-job-of-the-same-name case: a later job with the same output shares the partial name, so the cleanup for the stopped one must not delete the partial file the newer job is writing.

For the tests, the existing loop gains one extra check in every case: no partial file exists at partialOutputPath(output) afterwards, alongside the expected content at the final name. A new test, AFailedJobNeverRemovesAFileUnderTheFinalName, launches the clash job against "taken.avi" and waits for an end report. It expects the job to be reported as not succeeded, the final file to still read "somebody else's\n", and no partial file to remain.